The sources do not match the project's formatter settings. In the test-camera header, the GUID definitions wrap at a wider column than the formatter allows. The trailing comments on the device-table struct are padded to line up with comments outside their own run. Other headers and tests have similar drift, such as short loops kept on one line. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which buries real changes in review. The tree should be in the state the formatter produces, so that running it changes nothing, and no code's meaning should change.

The header defines each test camera's class ID with the DV_DEFINE_TESTCAM_GUID macro, which builds a constexpr GUID from a long, a pair of shorts and eight bytes. There are six of them: CLSID_DuoviewTestCameraA, B, C, NoRGB24, TopDown and Stall. Each call is currently wrapped so that only the last one or two bytes spill onto the continuation line. That puts the first line past the column limit the formatter now enforces. Below them, the TestCameraDevice struct pushes the comments on eye and variant far right, in line with the comment on classId and name. The formatter does not treat them as one group, because the undocumented kind member breaks the run of commented lines.

This is a layout problem, not a behaviour problem. The text just doesn't match what the formatter produces, so every developer who formats a file they touch drags these lines into their change. The other headers and test sources show the same thing. The product GUIDs are wrapped the same way, and trailing comments are over-padded there too. One-line for and while bodies now go on their own line, and long printf and CreateProcessW calls break at different points. So the right move is to reformat the whole tree in one pass, not just this header.

I want the result to be exactly what the formatter emits, not hand-tuned wrapping. I could wrap the GUIDs so the eight bytes stay together on one line, which arguably reads better. I could also fence the GUID blocks off from formatting. Either one keeps drift alive and makes the next format run fight me. Accepting the formatter's output keeps it mechanical and repeatable. In this header, that means each GUID call breaks after a few bytes with the rest on a continuation line aligned under the opening parenthesis. The eye and variant comments line up only with each other.

The edge case to watch is the STDMETHOD declarations in the COM interface header. The formatter doesn't see the macro as a function name, so it splits a long declaration into the macro on one line and the parenthesised parameter list on the next. That is ugly, but it still compiles the same, so I'll leave it as the formatter produces it. I also need to make sure no value moves during reformatting. Every GUID must keep the same hex constants in the same order, and string literals such as the printf format must stay intact when they are put on their own line.

Nothing else has to change for this header. The struct's members, their order and the enum are untouched, so the device table that follows still initialises the same fields. The other changed files get the same formatter pass. Any further sources the formatter would touch should be included too, so the tree ends up fully clean rather than partly clean.

For verification, the existing tests should pass unchanged, including the ones that register the test cameras through regsvr32, stream frames and look up devices by class ID. Those tests exercise the GUID values, so a mistyped byte would show up there. Beyond that, running the formatter over the tree afterwards should produce no edits. That is the property this work exists to establish, and it is worth checking automatically from now on.